Drop the read-watch feature from the XML document loader. Today a caller can have a callback invoked for each element at a chosen depth while a file is parsed, and the game list builds rows that way. It adds API surface and coupling to the reader's internals. Loading a file should be back to a plain file-name constructor.

Right now XmlDocument has a second constructor that takes an XmlReadWatch. That watch goes through LoadFile and ParseBytes into Reader::SetWatch. Reader::Watched then calls the callback whenever an element finishes and open_.size() equals the watched depth. The callback also fires for elements that end up discarded, such as a top-level element that is not the root in the end, or an element whose end never comes. So consumers like GameRowsAsRead have to verify the rows afterwards and rebuild them if the check fails. All of that exists only to save cache misses, and it makes the reader's contract harder to reason about.

I will remove the struct and the extra constructor, drop the watch parameter from LoadFile and ParseBytes and its default in the internal header, and take the watch_ member and the Watched calls out of Reader. The single-argument constructor calls LoadFile without the watch. GameRowsAsRead goes away as well. Its callers probably use Take and need to switch to GameRows(library, first); I still have to check them. The Watch test and the GameRows-as-read test are deleted, and the existing parse tests must still pass unchanged.